On a Linux desktop the frameless main window misbehaves. GTK still asks the window manager for a border, so the window can end up stuck at the wrong size. While the window is being sized, the skin strips are sometimes scaled for a tiny passing size and stay that way. The keyboard commands also work only while a text pane has the focus. After a click on the calendar or the verse row, the arrows step the calendar itself, and keypad + changes its year. The window should look right and respond to its keys wherever the focus is.

Today the frame is created with only the stay-on-top, close, system-menu and minimise flags. On Windows that gives a window with no frame. GTK reads the missing caption differently: it still asks the window manager for a border and then fixes the window's size at its guess of that border. So on GTK I add wxBORDER_NONE to the creation style, and nothing elsewhere. I keep that choice in a small helper with a comment, because the reason for it is not obvious from the flag alone.

For rescaling, the constructor calls Layout() and then RescaleSkinBitmaps() by hand. A wxEVT_SIZE handler, OnSkinSize, does the same pair again whenever a size arrives. That leaves the rescale tied to one path only. The toolkit probably lays the frame out on its own when a size arrives, and other code may call Layout() directly, and neither of those rescales. Some window managers also pass a very small size on the way, such as a 2 x 1 client area. The handler rescales the strips to whatever that size leaves them, and they stay damaged. I considered adding a guard inside OnSkinSize. That still misses every layout that does not come from a size event.

So I override Layout() instead. It calls wxFrame::Layout(), then rescales only when the client size reaches the sizer's minimum size in both directions. With no sizer, every size passes. The override makes the constructor's separate RescaleSkinBitmaps() call redundant, so I drop it. I also drop the size binding: it would lay out and rescale a second time on top of what the toolkit already does. The virtual call from the constructor is fine, because the object is already a Lumora by then. The header comment should say that every layout is followed by the rescaling. Skipping the rescale is only half of the guard, though. The rescaling should also start from each control's unscaled catalogue picture, kept in skinPictures, so that a shrunken bitmap never becomes the source of the next rescale. I need to check RescaleSkinBitmaps and the face-switching code for that.

For keys, wxEVT_KEY_UP is bound on the frame and on the HTML panes only. A click on the calendar or the verse row moves the focus to a control whose key releases never reach OnKeyUp. Meanwhile that control acts on the key press itself: the calendar steps a day on an arrow, and keypad + changes its year. I bind the release on every child, and I add a char hook on the frame that sees every press first. In the hook, OnKeyPress keeps a key that is in the window's key table from the control and remembers it in keysPressedHere. Every other key goes on to the control as before.

There are two edge cases. A dialog's own presses can also bubble up to the frame's char hook. I recognise them because their top-level parent is not this frame, and I let them pass. The Esc that closes a dialog or a menu then lands its release on the frame, even though the press went elsewhere. So OnKeyUp should run a command only for a key whose press was recorded here. The existing Skip logic on the release must stay, so that GTK does not run a command twice.

Tests should run on a real desktop, both under openbox and on a bare display. The title row should show the title picture as another program reads it from the X server. The strips should survive a tiny intermediate size. Arrows pressed after a click on the calendar should move the day exactly once. An Esc that closes a dialog or menu should trigger nothing in the main window.